The FX strip editor's button test covers BYPASS and MUTE, but nothing checks that the DCA and mute-group assign buttons send the right word. A wrong bit or parameter would go to the console unnoticed. The test should pin those writes down, as the output editor's test already does.

The EditEfx ButtonsSendTheirWord table opens FX 0, clicks the PEQ panel, and checks that BYPASS (on and off) and MUTE each write their parameter id with the expected value change. The DCA and mute-group membership buttons on this editor have no row. Membership is a bitmask. The word is the family's DCA or mute member kind from pdesc_param_id for group 2, offset by the strip position divided by 16. The bit is that position modulo 16. A mistake here would probably hit other strips' membership.

I will follow the pattern in the output editor's test. I compute pos with strip_position(STRIP_FX, 0), derive both words from strip_layout().family, and add rows for st->dca[1] and st->mute[1] that go from 0 to the single bit 1u << (pos % 16). Deriving the word and bit, not hard-coding ids, keeps the test valid across console families. Using group index 1 rather than 0 also checks the group offset. The existing loop over cases should need no change.